The page's own texts (load failure, core stopped, retry, new version) are loose named constants, unlike the game's texts, which are reached through an id and one lookup. The page texts should be reachable the same way, so that every text can be enumerated in one pass, for example to check the page's font.

Today the page header keeps four separate `inline constexpr` string_views in a `page_texts` namespace. Nothing can walk them as a set. Alongside this, the game's texts are moving to `design::TextId` with `TextOf`, and the fuzz code is starting to reason about which characters the page's font must hold. With loose constants, any check over "all page texts" needs a hand-kept list that can silently fall out of date. I'll switch to an enum (LoadFailed, CoreStopped, Retry, NewVersion, with a Count sentinel) and a `std::array` sized by `design::kCountOf<PageTextId>`. A small `PageText(id)` indexes the array through `IndexOf`. That matches the pattern the design headers already use, and it lets callers iterate `kPageTexts` directly.

The array must stay in enum order. Its size is tied to the count, so an extra entry fails at compile time, but a missing entry (left as an empty string_view) or two swapped strings would not. Every use of `page_texts::kX` elsewhere has to move to `PageText(PageTextId::X)`. This header also needs `<array>`, and I still need to confirm that `design::kCountOf` and `IndexOf` are visible here. A test should check that each id maps to the expected string.